The program is hard to use with a screen reader. The two diagrams and the draggable pointer tips are announced as plain, meaningless elements, and the empty client area is read as a filler. While a pointer tip or the frequency slider is being dragged, the diagram descriptions change on every small step, which floods the reader with announcements. The "Bewertung" result box arrives as one run-together line instead of one line per verdict. Diagrams should read as charts, tips as graphics with their own amplitude and angle, and the client area as a pane. Descriptions should settle once a drag ends, and the evaluation should read line by line.

Today the accessibility test checks that the controls have names and that the diagram descriptions change after a single `Picture2_DragOver` call. It treats that intermediate state as correct: it expects the description of `Picture2` to hold the new Funktion 1 amplitude right after one drag step. Nothing pins the roles the widgets report. Nothing checks the individual tips `Label1(0)` and `Label1(1)`, or how the evaluation box reaches a reader. I want the test to describe the behaviour a screen reader user actually needs, so the application side can be brought in line with it.

For roles, I assert that `Picture1` and `Picture2` report `QAccessible::Chart`, that `Label1(0)` reports `Graphic`, and that the central widget reports `Pane`. A reader then skips the pane as a filler and names the diagrams for what they are. `Label1(1)` also needs a name that says which tip it is, "Spitze des roten Zeigers". That check sits with the other name checks.

The bigger change is timing. A description that changes with every mouse move makes the reader chatter. So the drag test now expects the `Picture2` description to stay at the start values after `Picture2_DragOver`, apart from the Funktion 2 part that the checkbox click already brought in. The description should only settle once the drag ends. To end the drag realistically, I show the window, wait for it to be exposed, and send a press and release on the tip's window position through `QTest`, since synthetic mouse events need a real window handle. The final text is then pinned exactly, including the sum. The tip lands at (51, 49), which gives amplitude 7,1 at 45°. Adding (68.99, -72.09) gives (119.99, -23.09), which is 12,2 at -10° after the 0.9° display offset. That is stricter than the old check, which compared the sum only against the line edits. Because of that, the `QLineEdit` include is no longer needed. The tip `Label1(0)` itself carries "Amplitude 10, Winkel 45°" at the start and "Amplitude 7,1, Winkel 45°" afterwards.

The slider gets the same treatment. While the slider is held down at position 1000, the time diagram must still say 50 Hz, and it switches to 80 Hz only on release. A keyboard or page step has no drag to wait for, so it must update at once. I check that a `SliderPageStepAdd` lands on 1050, which is 76.19 Hz, shown as "76 Hz". This edge case matters: if the change waited on every kind of slider movement, keyboard users would never hear the new frequency.

For the evaluation, the box text is built with carriage returns, and a reader probably gets them as stray characters rather than line breaks. The new test fixes the random source with `setzeZufallsquelle` returning 0, which gives 25 Hz, amplitude 3 and -90°. It opens task 1 and clicks `Command2` without touching anything, so all three parts are wrong. The message box is modal, so I catch it with a zero-delay `QTimer::singleShot`. Inside, I read the box's accessible name and the accessible name of the `qt_msgbox_label` child, then close the box. Splitting that name on `\n` must give an empty first line, then "Frequenz falsch", "Phase falsch", "Amplitude falsch", "0 für die Aufgabe" and "0 Gesamt", and the title must be "Bewertung". This needs the `QLabel` and `QTimer` includes.

On the application side, the form probably has to set these roles and names, defer description updates until a drag or slider press ends, and give the message label newline-separated text. Those changes still need to be made and checked against these expectations.